Timestamps read from Firebird columns without a time zone are being shifted by the machine's local time zone. A value written as 1992-05-03 00:30:00 falls in a daylight-saving gap in America/Bogota, so it comes back as a different wall-clock time. Writing it back then stores the wrong value. A timestamp without a zone should come back exactly as stored, date and time both, whatever TZ the process runs under. A read followed by a write should leave the column unchanged.

Right now readValue in the statement code turns an ISC_TIMESTAMP into a QDateTime built straight from the decoded date and time. That QDateTime has local-time semantics. When the wall-clock time doesn't exist in the local zone, as at half past midnight on the day Bogota began daylight saving, Qt adjusts it to a valid instant, so the caller gets a different time. Binding that value back as a parameter probably carries the shifted time into the database. The root cause is that a zoneless database value is treated as local time when it should be a plain date and time.

I'd rather not keep patching QDateTime constructors call by call. Instead, I'll send reads through one helper in the dates module, dates::timestamp(date, time), which builds the value so it is never reinterpreted against the local zone. The write path and dates::toText should agree with that convention, and I still need to check how they currently handle the spec. If the spec of the value changes, the existing round-trip test comparing the whole QDateTime against a locally built moment could fail only on spec. So that test should compare date() and time() separately, since those are what the column actually guarantees.

The new test should pin down the nonexistent-time case. It inserts timestamp '1992-05-03 00:30:00' through SQL, reads it back, and expects dates::toText to give "1992/05/03 00:30:00". It then updates the row using the value it just read as a bound parameter, and checks that a varchar cast yields "1992-05-03 00:30:00.0000". That covers reading and writing in one test. It depends on the suite running with TZ=America/Bogota, which the test comment should state.